The scenario rewrite tests only build and run on POSIX systems. They are tied to the POSIX file system implementation, raw file descriptors, errno, and calls like truncate, link, symlink, mkfifo, stat and xattr. That leaves the Windows port with no coverage of the rewrite logic that matters most: failed writes, files changing mid-rewrite, size and hard-link refusals, and open failures. I want the same suite to compile and pass on Windows. It should exercise everything that means something there, and skip, with a stated reason, only the checks that are POSIX by nature.

Today the `rewrite` helper builds a `PosixFileSystem` from a `WriteCalls` pair, defaulting to `systemWriteCalls()`. Tests that need faults pass their own lambdas on file descriptors. In `failedWrite`, the write lambda counts calls and sets errno to ENOSPC on the chosen one. It also caps each `::write` to `chunk` bytes, and the sync lambda can fail `::fsync` with EIO. In `changedMeanwhile`, the first write call disturbs the target through `::rename`, `::truncate`, `::unlink` or `::symlink`, then writes normally. All of this assumes `int` descriptors, `ssize_t`, errno and unistd, so the file cannot compile on Windows even before any test runs.

The root issue is that the tests say how to fail rather than what should fail. I could wrap each lambda pair in an `#ifdef` with a handle-based twin for Windows, but that doubles every fault scenario and lets the two drift. Instead I want a small test-side support piece, `support/native_file_system.h`. It would offer `test::NativeFileSystem`, which picks the platform's real implementation, and `test::faultyCalls`, which turns a plain `test::WriteFaults` description into that platform's calls. The description covers which write fails, how large each chunk is, whether the flush fails, and an action to run before the first write. `failedWrite` then reads as data, `{.failingWrite, .chunk, .flushFails}`, and `changedMeanwhile` passes its disturbance as `.beforeFirstWrite`. That support header has to exist and honour those fields on both platforms. The CLI and picker tests are probably being ported alongside, for line ends and drive roots.

The disturbances themselves should go through `std::filesystem`, using wide paths from `toStdWString()`. That covers `rename`, `resize_file`, `remove` and `create_symlink`, and in `refused` it covers `resize_file` to `kMaxScenarioBytes + 1` and `create_hard_link`. These work on both systems without the POSIX headers, which then only need including off Windows.

Some checks have no Windows meaning, and there I skip with the reason in the message rather than pretend. Mode bits in `permissionsKept` and `readOnlyRefused` are POSIX, and the skip points at the Windows files tests for the read-only attribute. Extended attributes in `attributesKept` are POSIX too, and the skip note names ReplaceFileW as what keeps streams and ACLs there. Symbolic links need a privilege, so `symlinkFollowed` is skipped. `changedMeanwhile` rewrites the real file directly, and its "link retargeted" row exists only off Windows. The `chmod` cleanup in `readOnlyRefused` stays inside the POSIX branch.

`openFailure` needs care. There are no FIFOs on Windows, so the "a pipe" row and the `mkfifo` setup stay POSIX-only. The wording for a missing file differs across Windows versions and under Wine, so on Windows I only expect the message to carry "missing.scn". On POSIX I keep "No such file or directory". The "a folder" row is valid everywhere, so I move it out of the conditional.

What the tests should pin down is unchanged across platforms. An injected write or flush fault yields `CannotWrite` with the original bytes intact. A change before the first write yields `Changed` and leaves exactly what the other party wrote. Oversize and hard-linked files are refused untouched. Open failures report the right kind and a message naming the problem.